When a GTFS zip holds the same file name twice and the later copy yields many notices, for example a hundred unknown columns, those notices may not all come through. They may also not stay in archive order with the entry numbering. Every such notice must be reported once, in archive order and numbered as one pass over the archive, and the later copy's table must still be the one kept.

Entries are read side by side, and each entry's notices are then folded into the running list in archive order. The existing test for a repeated stops.txt only gives the second copy a plain two-column header. That produces few or no notices, so it never exercises the merge with a large batch arriving after a smaller list. The merge probably appends into whichever list already has spare capacity rather than always into the earlier one. With a big later batch, that choice can flip which side is the destination. If the code then gets order, count or ids wrong, nothing catches it today.

I am keeping the merge's freedom to reuse whichever buffer has room, and making sure the result is the same either way. I am widening this test rather than adding a new one. The second stops.txt now has a header with a hundred extra columns, which probably raises ARC_017 once per column. The test then pins four things. Exactly 100 ARC_017 notices must appear. Every notice id must still follow the "k1/<rule>#n" sequence. The kept table must have the later entry's two rows. The later entry's notices must join the list in archive order.